The sample ministry system that tests and demos build today stops at the ministry databases and rep3.mdb. A school's folder gets no exam committees, guidance groups or societies, so the rebuild has nothing to carry over. There is also no timetable program database. Sample systems should be able to include each school's groups and a timetable database for the first school, so that group carry-over and timetable paths can be exercised on realistic data.

Right now a SchoolOptions describes grades, absences, mark periods and ranks. MinistrySystem holds the folder, rep3Path and the per-school database paths. Nothing covers the working files that live in a school's own folder inside the program folder. I am adding a `groups` option to SchoolOptions, defaulting to false, so hand-built options used by existing tests keep producing the same files. SampleOptions::standard then turns it on for every school it builds. Groups are generated from the students and staff already in the ministry database, so the helper writeSampleGroups takes the ministry path rather than regenerating people, and it reuses the same seed and stream so output stays deterministic per school. It writes gma1..gma3.mdb.

The school folder naming rule (key in lower case, "a" when there is no key) belongs in one place, so I am exposing sampleSchoolFolder in the header instead of rebuilding the path at each call site. For the timetable, MinistrySystem gains timetablePath, filled in only when at least one database exists, from the first school via the timetable header. Tests should pin down three things. With groups off, no gma files appear. Under the standard options, the rebuild finds and carries over the groups. For a single keyless school, the folder resolves to "a".